With a user profile that holds many button mappings, the mapping window gets sluggish. Every time the mappings or the PACS profile change, the main thread rebuilds the full mapping list and also indexes a mapping for every button id found in the profile, including buttons the connected device does not have. Large lists are supposed to be prepared in the background so the window stays responsive, but much of that work still runs on the main thread. The mapping list, its count badge, and the per-button lookups should stay correct, without large profiles stalling the UI.

Right now `ToolLists::of` rebuilds `mappingEntries`, `toolMappings` and `buttonMappings` whenever the active mappings change. It also rebuilds them whenever the PACS profile changes, because `mappingsChanged` includes `toolsChanged`: the entries need the PACS profile to resolve tools. All of that runs synchronously during a refresh. `firstMappingOfButtons` walks every mapping, reserves room for all of them, and keys a hash on every button id it meets. The window only ever looks up the device's own buttons. Meanwhile `MappingListRowsMaker` already moves large lists onto a serial queue, but it receives finished entries, so the costly step has already run on the main thread.

My plan is to stop building entries in `ToolLists` and let the rows maker build them from the mappings and the PACS profile, alongside the rows, on its queue when the list is large. The maker then delivers the entry count with the rows, so `RightColumn` sets the count badge in `showMappingRows` rather than in `render`. The badge then updates together with the list, not ahead of it. `ListSources` keys on the mappings and the PACS profile. Once entries are gone, `mappingsChanged` no longer needs to depend on the PACS profile. It depends instead on the active mappings and on a new `buttons` source. `firstMappingOfButtons` takes the device's buttons, skips empty ids, collects ids into a set so duplicates count once, and stops as soon as each wanted button has a mapping. With no wanted buttons it stops at once. `activeMappings` can hand back the user's list unchanged when every mapping already belongs to the device. The controller's State and its call to `of` probably need adjusting so they pass the buttons and expose the mappings and the PACS profile instead of the entries.

Tests should check that `firstMappingOfButtons` returns only the device's buttons, keeps the first mapping in stored order, and ignores empty ids. They should check that `ToolLists` recomputes its mapping lookups when the buttons change but not when only the PACS profile changes. They should also check that the rows maker reports the correct count on both the immediate path and the queued path.